The "From Tx" setting of Measure delays gives misleading stamps today. The transmit path simply resets the timing reference, so an echo that arrives while a command is still being sent (during a pause in "41 P1000 42", for example) is measured against a reference that moves once the send finishes. Such a stamp can come out negative, or be measured from the wrong point. "From Tx" should measure from the last transmission before the data arrived. Data that arrives after a send should count from the send's end. Data that arrives while a send is running should count from its start. The stamp should never be negative.

At present ElapsedTime holds only one reference_. Reset sets it, and the window's ResetTiming calls Reset from the transmit path. Text treats mode 3 the same as absolute mode 2, so both compute when minus reference_. Received chunks are stamped with their arrival time but are formatted later, after the send returns, and by then the reference has moved to the send's end. An echo that came mid-send therefore measures against a reference that lies after it, and the result is negative. The cause is that one moving point cannot describe several sends that overlap the data.

I plan to keep a short history of sends, each with its start and end, in a deque with the oldest first, capped at kTransmissionsKept entries. When I drop the oldest entry I also keep beforeTransmissions_, so that data older than every kept send still has something to measure from. Transmitted(start, end) records a send and also moves reference_ to end, which keeps modes 1 and 2 behaving as they did after the old reset. The lookup walks from the newest send backwards, because received data is stamped soon after it arrives. It picks the first send whose start is at or before when. It measures from that send's start if when falls before the end, and from the end otherwise. The result is clamped at zero. Reset clears the history. The interface method changes from ResetTiming to Transmitted(start), and its callers in the transmit path will need to supply the send's start time.

Unit tests should cover arrivals after the last send, during it, between two sends, during the first send, before any send, and before the reset, which must give zero. They should also confirm that absolute mode counts from the last end and that a reset forgets the sends. A window test should check that an echo during a paused command and a reply 200 ms later stamp sensibly.